When a long text is being laid out again in steps (after the window is resized, for example) and the caret or the mouse sits on a link in a paragraph that Qt has not reached yet, the pause timer still reads that link straight away. Reading it forces Qt to lay out everything before that paragraph in a single event, so the window freezes. The link should wait: it should be read only once the layout in steps has reached it, and it should still be read then.

RichTextView already knows when an event would force the layout ahead. needsLayoutAhead and the event filter on QWidgetTextControl timers both use caretBeyondLayout, which checks only the caret's block: the block is visible and has no lines. The filter also requires laidOutBottom(), meaning the layout is in progress in steps. TfEditor::timStatoTimer knows nothing of this. When the pause fires it reads the link under the mouse character or at the caret, and building that link probably asks for a cursor or a layout position in the unlaid paragraph. That is what drags the whole layout forward in one event.

I want one question that any caller can ask about any position. So I turn caretBeyondLayout into a public aheadOfLayout(int position). It finds the block with findBlock, checks that the block is valid, and folds laidOutBottom() into the test so the meaning stays "in a paragraph the stepwise layout has not come to". The event filter and needsLayoutAhead then pass it the caret position. In timStatoTimer, after the modal-window check, I ask it about carattereMouse_ when that is set and non-negative, and about the caret otherwise. If the answer is yes, I restart timStato_ and return. The read is deferred rather than dropped, so it happens once the layout catches up.

The test has to pin three things. It loads a very long RTF with the link at the end and waits until that paragraph is laid out. It puts the caret on the link and widens the view, so the layout starts over from the top. After a pause, the paragraph must still be unlaid and no suggestion must have arrived. Once the layout reaches it, the last suggestion must contain "1:1".